The scope's beam has no glow: the light stops hard at its edge, without the soft halo a real phosphor trace has. I want a GLOW slider next to DECAY, INTENSITY, BEAM and SPEED. It should run from none to full and be saved with the other display settings. At higher values the halo around the light gets brighter, and beyond the halo's reach the picture stays plain background.

The renderer draws the beam with its width, intensity and decay settings, but nothing spreads light past the trace itself. The display settings carry no glow value, the slider row ends at SPEED before UPSAMPLE, and the focus order in the control panel tests lists no GLOW slider. I add a float glow to DisplaySettings, defaulting to 0, with a 0..1 setting named "glow" and labelled "GLOW". It resets when a stored record lacks it, so older records keep drawing without a halo. It joins kAll and gets a slider placed after SPEED. The renderer gets a glow member. Its shader pass, which still needs writing, has to leave the picture unchanged at 0 and keep the halo bounded.

For the renderer test I draw a still spot in the middle at glow 0, 0.5 and 1. I read the green channel 12 pixels to the right of the spot and expect it to rise strictly from one level to the next. At 60 pixels out, every picture must match the background corner pixel, which pins the halo's reach. The tab-order test also needs GLOW placed between SPEED and the upsampling picker.